Two statements in the gzip-reading code are wrapped differently from what the project's formatter produces. The `marked` check in startsWithGzipMark and the `keptLength` assignment in readCompressed need reformatting so the file passes a formatting check. This should not change behaviour.

startsWithGzipMark reads the first bytes of the stream and sets `marked` when gcount matches and memcmp finds the gzip mark. Then it clears the stream state and seeks back to 0. In readCompressed, when no row error line is recorded, `keptLength` gets an optional zero if `wholeLength` is zero, and otherwise `text.memberEndAt(wholeLength)`. Both statements are correct. The problem is only their layout. `marked` breaks after `&&` even though the whole condition fits on one line. The ternary for `keptLength` puts `?` and `:` far to the right, which is probably past the configured column limit.

I will leave the logic alone and only rewrap. The `marked` condition goes on a single continuation line after the `=`. The ternary breaks after the `=`, with each `?` and `:` branch on its own indented line. This is probably what the formatter produces for the current settings, so rerunning it should leave the file unchanged. No tests need to change, because behaviour stays the same. Running the existing gzip-detection and compressed-read tests should confirm nothing moved.